The download menu in the main window refuses any address that does not start with "http://". So an https link harvested from a page is wrongly called unsupported or local, and nothing is downloaded. Secure web addresses should download just as plain http ones do.

Right now menu下载_Click lowercases the first seven characters of the selected List1 entry and compares them with "http://". An "https://" address fails that check, and Label5 then says the protocol isn't supported. The same hard-coded prefix test appears in runWebPage, and a protocol-name comparison against "http" sits in HarvestMediaLinks. I don't want a second ad-hoc comparison here. I'll call one shared helper in core/playerchoice, IsWebAddress, which accepts "http://" or "https://" with letter case ignored. That way every entry point agrees on what the program fetches itself.

The other schemes stay rejected, which keeps the existing message path. Mixed case such as "HTTPS://" should pass. Something like "httpsx://" must not pass, because the helper matches on the full "https://" prefix. A test should check that an https entry reaches the download, and that rtsp, mms and local paths still get the Label5 message.